In the host's save dialog, typing "~" or "~/name" in the file name field is not taken as the home folder, as the desktop's own dialogs do. A typed path is also lost: after Enter the field shows only the bare name. Pressing Enter again, or clicking the accept button, then picks that name in the shown folder instead of the chosen file.

Today TypedNameFollower's eventFilter stores the trimmed field text in typed_ on Enter or FocusOut. finished() then resolves typed_, either as an absolute path or relative to currentFolder, and sets selectedFile. The dialog's own handler replaces the field text with the bare name of the selection. A second Enter, or the focus leaving for the accept button, therefore captures that bare name and resolves it in the shown folder, which overrides the earlier choice. A leading "~" is simply treated as a relative name.

I plan to track whether the user edited since the last finish (edited_). Ending an edit (ending_) captures the raw text and the current selectedFile. With no edit in between, the captured selection stands. With an edit, I expand "~" and "~/…" via QDir::homePath() before resolving. Afterwards I put the typed text back into the field, so appending to it still names the chosen file. I keep the empty-name early return. Tests should cover "~/name" landing in the home folder, Enter pressed twice keeping an absolute choice, and an edit appended to a path. This probably needs test helpers for the home folder, reading a file, appending keystrokes without clearing, and pressing a key.